The walk that visits each dialog in turn skips the new dialog for editing a stored measurement, so it never gets exercised or checked the way the others are. It should be included, showing a realistic stored measurement rather than an empty form.

Today `run` in this walk opens each dialog through `dialog<...>` under a short name: configuration, update, usb, debug, test. The measurement browser now has an edit dialog, `MeasManagementEdit`, and nothing here reaches it. I'll add it under the name "measedit", placed after the usb backup dialog and before debug. `dialog<>` already accepts a setup lambda, so I can use that. An edit dialog opened bare probably has nothing to show, so the lambda calls `setMeasurement` first.

I build the measurement with `StoredMeasurement::fromDirName`, giving it a well-formed name of the form "<TT>_<yyyyMMdd>_<hhmmss>_<name>": "PP_20160412_093015_Hydrant 3". This probably fills the dialog without needing a real directory in the unit's store, though I should confirm `setMeasurement` doesn't touch the disk. The PP prefix should show the Histogram type, and the space in the name checks how the name field renders. A check should confirm that "measedit" opens with that type, date, time and name filled in.